In the profile editor dialog, the "Page links" and "Images and other files" groups are built by two nearly identical blocks of code. Each block creates a group box with a vertical layout, makes three radio buttons (directory, site, anywhere) and adds them one by one. The duplication makes the form-building code longer and harder to keep consistent, and a change to one group can easily be missed in the other. Both groups should be produced the same way, with identical widgets, object names, labels and on-screen behaviour to what users see today.

Today BuildForm builds the two location groups by hand. For "gbPages" it calls Group, attaches a QVBoxLayout, assigns rbPagesDir, rbPagesSite and rbPagesAnywhere through Radio with their object names and captions, then loops over an initializer list to add them to the layout. The "gbResources" block repeats the same steps with rbResDir, rbResSite and rbResAnywhere and slightly different captions. The only things that differ between the blocks are the group name, the title, the three name/caption pairs, and which member pointers get filled.

I plan to pull that shape into a small file-local helper next to Group and Radio. It takes the parent, group name and title, a fixed array of three name/caption pairs, and a fixed array of three pointers to the QRadioButton* members to fill. It creates the group, parents each radio to the group, adds them to the layout in order and returns the group. The callers keep their local pages and resources variables, so the code that later places them in the locations row stays unchanged. Fixed-size std::array for both arguments makes the compiler reject more than three entries on each side. That fits, because each group always has a directory, site and anywhere choice, and it stops either list from getting longer than three. A lambda inside BuildForm would also work. A free helper matches the existing Group/Radio style better, though, and keeps BuildForm shorter. Returning a vector of radios would force the caller to unpack them again, so writing through member pointers is simpler.

The edge cases are about keeping behaviour the same. The radios must still be children of their own group box, so that Qt's auto-exclusivity groups them per box rather than across the page. Object names and captions must match the current strings exactly, because other code or saved settings may look the widgets up by name. That probably deserves a look elsewhere in the project. Layout order must remain dir, site, anywhere. I need to include array and utility. The nested brace initialisation for an array of pairs needs the extra outer braces.

A test should construct the dialog and check a few things. Each of the six named radios exists with its expected text. Each radio's parent is the correct group box. The member pointers are non-null and point to those same widgets. Checking one radio in a group leaves the other group's selection alone.